`--gearbox` only takes the four kind names: manual, automatic, dual-clutch and single-speed. Spec sheets write a gearbox as "8AT", "6MT", "7DCT" or "8-speed automatic", and users have to turn that into a kind name by hand, which also drops the gear count. I want `--gearbox` to accept those spec-sheet forms in any letter case, and "1" for a single-speed, and to keep the count when the text gives one. Unknown forms and impossible counts should be refused with a clear one-line message that lists the accepted forms.

Today the gearbox text is matched against the names in kGearboxes and nothing else. Each GearboxKind carries an id, a name and a preset shift time, and ApplyGearbox works from that name. A text like "6AT" therefore fails with "not a gearbox (accepted: manual, automatic, dual-clutch, single-speed)". To read spec-sheet forms I need, for each kind, the letters that follow a count. I'm adding a `code` field to GearboxKind: "MT", "AT" and "DCT", and empty for single-speed, because a single-speed has no count-plus-letters form.

I'm adding a separate reader, ReadGearbox. It returns the kind and an optional gear count, and ApplyGearbox gets an overload that takes an already-read kind. I'm not folding the parsing into ApplyGearbox, because other callers also need the reading. The match command's shift-time check now has to know whether the kind is single-speed, and a spec-sheet note probably wants the gear count. Reading the text once and passing the kind on avoids parsing it twice in different ways.

The edge cases follow from the header contract. The code matches in any case, so "10at" reads as automatic. The spelled-out form is "N-speed <name>", but "8-speed single-speed" has to be refused as not a gearbox. A bare number is allowed only when it is "1", which means single-speed with a count of 1. A bare "6" is refused with the count message rather than the "not a gearbox" one. Letters with no count ("AT") and an unknown code ("6XT") get the not-a-gearbox message, which now spells out the accepted forms. The count range is 1 to MostGears(), which is one more than the most available shifts the command line accepts. The tests pin 13 as allowed and 0 and 14 as refused, with the text "a gearbox has 1 to 13 gears, and 1 alone is single-speed".

Other code changes along with this. The calibration CLI's expected unknown-gearbox message grows to include the new accepted forms. In match, the old rule refused any --gearbox while solving for shift_time_s. Now a gearbox's preset is only where the shift time starts and the solved value replaces it. Only single-speed is refused, since it makes no shift to time. RunMatch may also print a spec-sheet note. Where else ApplyGearbox's name-based overload is used still needs a look, so every caller accepts the new forms.

The tests should cover every accepted form with its kind and count, including case-insensitive codes, 13 as the upper count, and std::nullopt for plain names. They should also pin the exact refusal messages for unknown code, missing count, a spelled-out single-speed, and out-of-range or bare counts. On the CLI side, calibrating with a manual, automatic or dual-clutch gearbox should give byte-identical output to calibrating without one.